The guest test suite never checks what happens when lkpctl is killed outright part-way through a command, as a power cut or a service manager's stop would do. Boots that request it (lkpvm.kills=1 on the kernel command line) should kill commands half-way and confirm the system is repaired and left clean afterwards.

Today run_operator_cases runs each operator scenario a number of times, reports the repeats, and then goes on to the kernel-log check. Nothing ever kills the tool mid-command, so recovery from an interrupted install or removal goes untested. I'm making the kill test a case of its own that is gated on "lkpvm.kills=1" in /proc/cmdline, not part of every repeat. Its kill points are already spread across the commands, so it only has to run once, and boots that don't ask for it stay as fast as they are. The case calls killed_commands_are_repaired on machine(), then check_left_clean. If the case fails, it calls reset_packages so the later cases start from a clean state.

The kill itself needs a way to start lkpctl in its own process group and SIGKILL the whole group. That way any child processes die too, as they would under a real stop. It should also report whether the kill is what ended the program, so that runs which finished on their own can be counted. Those counts go out as LKPVM-MEASURE lines and never decide the verdict. LKPCTL also has to be declared where the new code can reach it, instead of staying private to one file.